Lists written as code, such as an SQL IN clause or a C or VB array, often put several IDs on one or two lines. The tool should recognise such lists as code from how many IDs they write as code, not only how many lines, and read them correctly.

Today LayoutEvidence keeps coded_, which counts lines whose ID is written as code: quoted, bracketed, or a value after "=". That is a count of lines, so a line like "WHERE item_id IN (0x0C9E, ...)" or "ids = Array(&H0CCA, &H...)" weighs the same as a line with one ID. A short code list with many IDs per line can then fall below whatever line threshold layout() uses for "written as code". I will keep coded_ and add a second counter, codedIds_. In count() it grows by times * (1 + f.more.size()) for each coded line, so it counts the line's own ID and its further IDs.

The "written as code" rule in layout() then needs rewording to use codedIds_, probably next to coded_ so that one stray quoted line still is not enough. Tests should pin down short SQL, VB and C array lists, and check that plain lists stay unaffected.